Every camera family in the control path is a hand-written handler. Each one checks its limits table, then stores the value, sets the auto flags and writes the registers in its own code. The same rules end up written out a dozen times and drift apart. Adding or fixing a model means reading a whole handler to find out what it actually does for one control. I want each family described as data: which values each control accepts, how the value is kept, which flag follows, and which registers take it. One common path should then apply any family the same way, with behaviour per model unchanged.

Today the header declares a `Limits` array per family, built with `MakeLimits`, plus `Check`, which gives STATUS_NOT_SUPPORTED, STATUS_INVALID_PARAMETER or STATUS_SUCCESS. It also declares `StoreShared` for brightness, contrast, gamma and colour enable. Twelve handler functions sit on top of these: FamilyA through FamilyI and Model13 through Model27. Each runs after its table accepts the request and does everything else itself. So the table only says what a family accepts, and how a value is kept and written lives in procedural code, repeated with small variations.

The need is that this knowledge can't be read or compared without reading every handler. I'll widen the per-kind entry into a `Row` that carries the limit, a `Keep` mode for how the value lands in ControlSettings, a pointer-to-member for the auto flag, an optional sensor mode bit, one `Write`, and a tone-curve marker. A `Family` then becomes a `Rows` table plus a few family-wide switches. The switches are how flags follow requests (`FlagRule`), whether the white balance flag follows even a refused request, whether pan needs zoom, an optional `Refuses` predicate, and a `Finish` hook that runs whatever the outcome. ApplyControl can then run limits, store, register steps and one program for all families alike. The twelve handlers become twelve `extern const Family` objects.

One alternative is to keep the handlers and just factor out more helpers like `StoreShared`. That leaves the per-model logic in code, which is exactly what makes it hard to audit. Going fully data-driven with no escape hatches would force odd cases into the table. So I'm keeping small routines the row can name: `Keep::kByRoutine` for window moves that may be let go, `Write::Run` in place of `Send` (for example `LineTime` for the 0x2B/0x2A pair), and `Code` encoders. The mode bit's two steps are built at compile time from Bit8/BitWide8/BitWide16 via `AutoBit` and `ManualBit`, since some sensors count the bit the other way. The second `MakeRows` overload fills unserved kinds from a shared list, so families reuse `kBrightnessRow`, `kGammaRow`, `kSharpeningRow` and the rest without repeating them.

Edge cases need care, because each handler probably encodes quirks. The gamma limit accepts up to INT32_MAX and then clamps to 127. Colour enable takes any value and keeps 0 or 1. Digital pan keeps at most 248 and resets the converter's pan offset. The green gain packs colour enable in bit 0. Writes may be conditional on a manual request or on the stored white balance flag being 0. Under `FlagRule::kFollow`, flags 1 and 2 set and clear, and anything else leaves the flag alone. Some models set the balance flag even on a refused value. The finish hook must not change the returned status.

Other code has to follow. The family source files need rewriting as tables. `Check` and `StoreShared` go away, so their definitions and any callers need a look. ApplyControl needs the generic engine and a model-to-Family table in place of the function dispatch. `StoreSharpness`, `StoreSaturation` and `Field` stay and will likely serve the engine's Keep handling.

Tests should pin the observable result per model and kind, the way the handlers behave today. That means the status for an unserved kind, for an out-of-limit value and for a `Refuses` hit. It also means the stored ControlSettings fields and auto flags afterwards, and the exact register program, including mode-bit order before the manual value and conditional writes skipped for automatic requests. The balance-flag-on-refusal and pan-without-zoom cases especially are worth a test.